On a small screen, such as 1366x768, or with a form height remembered from a taller screen, group windows do not fit the main window's area. When a tournament of several groups opens, the windows take whatever place the area gives them and can hide one another's captions. Tile can leave windows off the area and make it scroll. Cascade keeps each window's size, so windows run past the edges. A tournament with one group should fill the area. With several groups, they should open as a cascade inside the area, every caption visible and group 1 in front. Tile and Cascade should keep every window inside the area as far as the screen allows.

Today a new group window opens wherever addLastingSubWindow and the area put it, and showTournament only activates group 1. cascadeWindows steps each window by its title bar and keeps its size. When a window will not fit it restarts at the top, or clamps a too-large window's corner into the area. It calls raise() on each window and then activates the last one. tileWindows chooses the number of columns so that no cell goes below the smallest minimum size. When that fails the cells overflow and the area scrolls. Nothing shrinks a window for the cascade. A tall remembered height, or a GroupWindow whose minimum is its whole set of controls, therefore pushes windows past the viewport.

The group window now wraps its controls in a scroll area and moves its minimum size onto the frame. That means I can make a sub-window smaller than its controls, as long as I lower the frame's minimum first. I'll write a helper, placeSubWindow. For a GroupWindow it calls the group's own place(), which keeps the shared form height because this is not a size the user chose. Any other window gets its minimum bounded to the frame and then setGeometry. The title-bar step used to be a hard-coded 24 when the window had no widget. I'll put that in a captionHeight helper that falls back to the style's PM_TitleBarHeight.

Opening a tournament goes through a new placeGroupWindow. With a GroupCount of 1, AreaFill already handles filling and following the area, so I'll give it an optional place callback that routes through group->place. With several groups, each window is bounded to the area less (groups − 1) caption steps. Group 1 sits lowest and furthest right, and each later slot one step higher and further left. The group count is the larger of the settings and the document, clamped to 1..kMaxGroups, so a document that disagrees with its settings still fits. Stacking is the other half. Cascade raised each window in turn and then activated the last, but raise() leaves the active window where it was, and other raises do not reliably survive activation. So I'll use showGroupOneInFront for both showTournament and newTournament: activate group 1, then stackUnder each following slot beneath the one before it. In cascadeWindows I'll drop raise(), activate the front window, and stack the rest under it in reverse order.

In cascadeWindows each window is first shrunk toward the area minus the cascade's spare room. It is never taken below its minimum, because that is the one size the user-visible cascade must honour. The existing fit-or-restart logic then still applies.

For Tile I'll stop letting cells overflow. I'll score each column count from 1 to count by how much of the smallest minimum size a cell keeps, taking the worse of the width and height ratios, and pick the best. A cell is never made smaller than half the minimum, and never smaller than 1x1. Below that the area scrolls instead of windows overlapping, and above it the windows' controls scroll. The edge cases are a tiny area and a single window; the 1x1 floor keeps the geometry valid.

A test should cover a 1366x768 and a 1920x1080 window with a 30000-twip remembered height and eight groups. After opening, every window should lie in the viewport and no caption should be covered by a window later in the stacking order. Group 1 should be last in stacking order, and its result table should show no horizontal scroll bar. After Tile, every window should be inside the area, none should intersect another, and each widget should be contained in its frame. After Cascade the captions should again be in sight, and the shared height should be unchanged.